When $XDG_RUNTIME_DIR cannot be used, the single-instance lock falls back to a folder named after the program and the user id inside the shared temporary folder. Any other user on the machine can create that name first, and the program then refuses to start. Another user should never be able to stop someone from running the program. The fallback should live in the user's own cache folder, which should be created closed to others if it is missing. If no trusted folder can be had, the program should still start and say why in one line.

Today RendezvousFolder tries the given folder, then $XDG_RUNTIME_DIR. After that it builds <temp>/<name>-<uid> from QDir::tempPath() and makes it with mode 0700. The temporary folder is shared, so anyone can create that name before the user does: a link, a folder open to others, or a folder owned by someone else. FolderProblem rejects each of these. The caller, EndUnlessFirst, then prints the reason, shows a message box and returns 1. The result is that another account decides whether this user's program runs at all.

My plan is to take the fallback out of the shared space. The user's cache folder is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. Inside it the name can simply be <name>, since the folder is already per user and needs no uid suffix. If the cache folder does not exist yet, I create it with mode 0700 when its parent is a folder. The existing ParentProblem and FolderProblem checks stay in force on top of that. If neither variable gives an absolute path, the reasons are joined into the problem text. I also change EndUnlessFirst so it keeps running after printing a single line, rather than refusing to start. The message box goes, because a start that goes on would leave a dialog waiting. I considered keeping the temp fallback with a different, harder-to-guess name, but any fixed name in a shared folder can be taken first. Keeping the refusal would still let a bad folder block the program.

In this test file the fixture currently points TMPDIR at a "temp" subfolder and expects Own() to be temp/<name>-<uid>. It should set XDG_CACHE_HOME to a "cache" subfolder instead, and Own() becomes cache/<name>. The first test's name should speak of the cache folder rather than the temporary folder. The comment on the test that refuses a bad private folder needs rewording. It should no longer say another user made the name first or that the start ends. Instead it should say such a folder is never used, nothing is put in it, and the program then starts without the guarantee.

I also want a new test for a missing cache folder. It unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a path that does not exist. Then it checks that lock.Folder() is that path plus /<name>, and not the old temp/<name>-<uid> name. It also checks with lstat that the newly made cache folder has no group or other bits. This pins down both the new location and that the shared temporary folder plays no part.

Other places need to follow. The process test should expect the one-line "(…); starting anyway" wording and a program that keeps running until SIGTERM. The header comments describing <temp>/<name>-<uid> need updating. One edge case still needs a look: a relative XDG_CACHE_HOME should fall through to ~/.cache, not be used as given.